The tray picture folder is chosen by reading XDG_RUNTIME_DIR straight from the process environment. That makes it hard to test both paths, the runtime folder and the fallback to the data directory's "tray" folder, without changing global environment state. The choice of folder should be testable with the runtime folder passed in directly.

Right now `tray_picture_folder` calls `std::getenv("XDG_RUNTIME_DIR")`. It accepts the value only if it is non-null and starts with '/'. It then tries `make_owned_private_folder` on runtime/kProgramFolder, and if that fails it falls back to `data_dir`/"tray". Because the environment read is mixed into the folder logic, a test would have to set and unset process-wide variables to reach each branch. I'll split it. `tray_picture_folder` keeps the getenv read and the absolute-path check, turns the result into an optional path, and delegates to a new `tray_picture_folder_in(runtime_dir, data_dir)`, which holds the rest. Passing an optional, rather than an empty path, makes "no runtime dir" an explicit case, and the header comment says what that case does.

The header needs `<optional>` and a declaration next to the existing one. Tests should pin down three things. Passing nullopt goes straight to `data_dir`/"tray". A usable runtime directory yields runtime_dir/kProgramFolder. A runtime directory where the private folder can't be made falls back to the data folder.